Models that come in with hard edges (corner edge flag 0x200) still share one vertex between the polygons on either side of each such edge. Because of that, the two faces cannot keep separate, flat-shaded corners. The model needs a way to split those vertices, making one copy per smooth group of polygons that meet at the vertex, so that creases survive later normal computation. Afterwards, vertices that no corner names any more should be removed. When nothing can be done, because there is no mesh, no vertices or no edges, the caller should get a clear failure result.

Right now SceneModel can merge mesh polygons and triangulate, but nothing in it reasons about edges between polygons. A hard edge exists only as the 0x200 bit in each corner's cornerEdgeFlags, so two polygons meeting at a crease still point at the same vertex. To split, I first need a real edge list. BuildEdges makes one edge per vertex pair that neighbouring corners name, records the polygons on both sides and the neighbouring edges, and writes each corner's edge into cornerEdges. It works only on a single mesh, so I may have to run MergeMeshPolygons before it. CollectEdgeFlags then ORs each edge's flags from the corners of mesh 0 that name it. SplitFlaggedVertices copies the vertices carrying flag 0x40, one copy per group of polygons joined across edges that are not hard, and remaps the corners. SplitHardEdges ties the steps together, drops the vertices no corner names, and frees the edge list.

I sort edges by length through a separate CompareEdgeLength, so the tests can check that ordering directly. Ties keep the order in which the pairs were first met, and NaN lengths sort first; that needs a stable sort, because the output order has to be reproducible. If memory runs out, nothing may be left half done. Without a pair table only the flags change; without an edge list every corner edge becomes -1. SplitFlaggedVertices leaves the vertex list as it was and returns 0 on failure. The rebuilt vertices keep only their position, colour and weights; flags, normal and reserved values become 0. Polygons along a split edge keep flag 0x2000.

The tests should use the grid and fan helpers, with hard edges placed every k polygons. They should check how many copies a split makes, the corner remapping, the cleared flags, and the 0 results when there is no mesh, no vertex or no edge. They should also check the edge ordering, including ties and NaN lengths.